The long division's multiply-and-subtract step (the loop inside `diviserLong`) keeps two separate word-sized carries: one for the product's high word and one for the subtraction's borrow. The borrow is recovered through comparisons, and the add-back test depends on that same logic. The step should become a simpler, straight-line carry chain with identical results, including the cases that need a correction, on both the 32-bit and the 64-bit word builds.

Today each word of `fenetre` loses the low half of `estime × v[i] + retenue`. `retenue` holds the product's high word and `emprunt` is rederived from `avant < bas || avant - bas < emprunt`. The top word repeats the same two-comparison test to decide whether the estimate was one too large. It works, but the borrow is a data-dependent chain of comparisons. Since the add-back decision rides on that chain, an off-by-one there silently corrupts quotients. I want one running signed double-word carry that folds the borrow and the high product word together. This matches how `ajouter` and `soustraire` now accumulate in a double word. For the signed case I add `DoubleLimbeSigne` next to `DoubleLimbe`, `int64_t` under Emscripten and `boost::int128_type` otherwise.

Each step computes `fenetre[i] + retenue − low(produit)` and stores its low word. The new carry is that value shifted right by `bitsLimbe`, minus `high(produit)`. The difference stays within about ±2^(w+1) and the carry within about −2^w, so the signed double word cannot overflow. This relies on `>>` on a negative signed value being arithmetic, which C++20 guarantees. I still need to confirm that holds for the 128-bit extension type. At the top, `haut = fenetre[tailleV] + retenue` being negative is exactly the "one too large" case, and the add-back loop stays as it is. Tests should cover divisions that trigger the add-back, exact products with zero remainder, and maximal word values, on both word widths.